Super FX cartridges do not work: every Super FX entry point is a placeholder. Creation returns nothing, reads give zero or open bus, and writes are ignored, so these games cannot run. The coprocessor needs a real implementation so Super FX titles boot and play.

This file holds do-nothing definitions for coprocessors, and a missing object is answered as for a null object. For Super FX, superfx_create returns nullptr, the I/O and RAM reads give 0 or pass open_bus through, superfx_irq_pending reports 0, and sync, reset and saveload do nothing. Any cartridge that needs the chip therefore ends up with a null handle, and the game never gets a working GSU. The other stubs, Dsp1 among them, stay as they are for now.

A real implementation will define these same functions in a separate source file. If I left the stubs here, the linker would find duplicate definitions, so the whole Super FX block has to go from this file. The new file also needs to be added to the build. The mapping code probably already calls these entry points through the shared header, but that still needs a look. A test should load a Super FX ROM, confirm that creation gives a non-null object, and check that register reads, RAM access and IRQ behave correctly across reset and save states.